Reopening a document with a different encoding re-reads its file from disk, but the program keeps its old record of the file. Later, when it checks for changes by other programs, it may wrongly report the file as changed or miss a real change. Reopening should update that record to the file just read.

ReopenWithEncodingClick asks before throwing away edits, then reads the whole file through ReadWholeFile and loads it into the editors. After that it clears Modified, calls RememberDocumentEncoding and refreshes the tab. The window now keeps a TDiskFile on each TMyMemo holding the file's stamp as it was last loaded or saved, so CheckFilesOnDisk can notice other programs changing it. This path reads the file again but never updates that record. The stamp would then still describe the earlier load, and any ignored-change or missing state would also be stale.

I take the stamp with StampOfFile before reading, not after. That way, if another program writes the file between the stamp and the read, the next check still sees a difference instead of hiding it. After the load I pass the stamp to RememberDiskFile, next to RememberDocumentEncoding. StampOfFile returns an optional. When it has no value, RememberDiskFile probably records that no file is known. When the read fails, the function returns early and the old record stays unchanged. A test should reopen a file that another program changed, then confirm the next disk check neither asks about it nor reloads it.